Placing objects on map points, especially when the whole map is loaded and every field fills bottom-up, spends more time than it should working out each point's drawing order and hook side. Today every object costs several separate flag lookups and branches. Appending an object also writes it into the point first and puts the old slot back if the quick path gives up. I want this path cheaper. The drawing order, the hook sides and the stack contents must stay exactly as they are, and a point the quick path rejects must still fail where and how it does now.

Right now FastPointOrder walks the point's objects once. For each object that is not a CREATURE it looks up the type in ObjectProperties and queries the std::bitset flags one at a time: BANK, STACKPRIORITY1 and STACKPRIORITY2 to extend the bottom run, HANG for the first hanging object, and HANGHOOK1 or HANGHOOK2 for the first hook. A creature ends the run and is skipped for hang and hook. The run is then written bottom-up and the rest top-down, and the hanging object takes the side of the first hook. AppendObject leans on this in an awkward way. It saves m_Objects[Count], writes the new object, bumps m_ObjectCount and calls FastPointOrder. If that returns false, it undoes both writes and hands the point to InsertIntoPoint.

The cost is in the shape of the work, not the amount. Each object needs up to seven separate bitset reads and the branches that follow from them, and all of the results feed loop-carried state (InRun, Hanging, Hook). My plan is to reduce each type to a six-bit code and pack the codes for the whole point into one 64-bit word, at six bits per position. The static_assert that CODE_BITS times OBJECTS_PER_POINT fits in 64 bits guards this. The run then ends at the first lane whose low three bits are all clear, which countr_zero on a lane mask finds, divided by CODE_BITS. The first hanging lane and the first hook lane come out the same way, and the hook side is simply bit 4 of that hook lane. A creature contributes code zero, so it ends the run and counts as neither hanging nor hook, just as before. Out-of-range counts and types still return false before anything is written.

Pulling the code from the bitset cheaply means reading its first word directly. That assumes flags 0 to 63 sit in bit order in the first word, which is common but not promised. So I probe the layout once at start-up and fall back to the per-flag form if the probe fails. The shift that moves HANG down to bit 3 only works if HANG, HANGHOOK1 and HANGHOOK2 are consecutive and BANK and the two priorities are flags 0 to 2. A static_assert pins that down so a renumbering breaks the build rather than the map.

For AppendObject, I would rather not mutate the point and then roll it back. If the computation can take an optional extra object on top, it can run entirely read-only on the current point. So I split it into a compute step that fills a small result and an apply step that writes m_Order and the hook side. FastPointOrder becomes the two steps in sequence. AppendObject computes with the new object as Top, and only on success writes the object, the count and the order. Otherwise InsertIntoPoint gets a point that was never touched. The count check now covers Stored plus one against OBJECTS_PER_POINT before any write, which replaces the old Count >= 0 guard.

A few edge cases need care. An empty point must give Valid zero and a run of zero. When no lane falls outside the run, the run must equal Count. The hook side must come from the first hook even when it lies below the hanging object. I also add unroll(disable) to SHORT_LOOP, because the packing loop is short and unrolled code would only add setup cost.

For tests, I want a plain model written one flag query at a time. Random inserts and changes on a single field should then be checked after every step against the map's stack, its drawing order and every object's hook side. The types should mix banks, priorities, hooks, hanging items and creatures, so that runs broken by creatures and hooks below hanging objects both come up.